The fit code clamps the spectrum, parameter and point counts from fit_control by hand in many places, and the bounds disagree: some clamp the spectrum count from 0, others from 1. I want one shared definition of each count, so the bound check, the objective and the statistics all loop over the same spectra.

Today params_within_bounds and objective_function each clamp fit_control.spectrum_count to 0..kMaxSpectra themselves; params_within_bounds also clamps param_count to 0..kMaxSlots, and objective_function clamps point_count to 0..kMaxPoints. Elsewhere there are file-local series_count helpers: one clamps from 0 and another from 1. series_statistics also clamps the spectrum count from 1. So the bound check and objective can see zero spectra while the statistics loop over one. I'll use the fit_control accessors series(), params() and points() here and in the other callers instead of keeping the local helpers. One definition is then the only place a bound can drift.

The accessor has to settle which lower bound the spectrum count uses. I still need to check how this file behaves if series() returns 0: run_tasks would get nspec of 0, and spectrum_pass_threads(0) needs a look. Callers that need at least one point, like set_plot_ranges, add their own max with 1. A test should set each count below zero and above its maximum. It should then check that params_within_bounds, objective_function and the statistics all agree on the spectrum and point ranges.